Rebuilding an archive (recompressing it or removing entries from it) still turns the archive's path into system bytes in its own way, not by the project's shared rule for native names. An archive whose name encodes differently under the two rules can fail to open here, or a different file can be opened, even though the rest of the program handles it. The rebuild code should open archives by the same native name as everything else. A failed open should still report the same result code and a message naming the file.

Today `recompress` and `removeEntries` each build the native path with `QFile::encodeName` and pass it to `zip_open` with `ZIP_RDONLY`. On failure they wrap libzip's integer code in a `zip_error_t`, let `EntryReader::resultOf` turn it into a result and a detail naming the file, and return `fail(r, detail)`. On success a local `Closer` struct calls `zip_discard` at scope exit. `removeEntries` then opens the temporary copy with `ZIP_RDONLY | ZIP_CHECKCONS` to read it back, and a second hand-written `CopyCloser` discards it. That is three copies of the same cleanup and two copies of the error wrapping.

The actual need is the encoding. Several parts of the project are moving to `fs::nativeName`: the archive replacement step, the selection counter, the bad-zip renaming and the extraction code. A rebuild that encodes the same path differently from the step that later replaces the archive could, for an unusual file name, fail to find the file or find a different one. It probably comes down to bytes that do not survive Qt's locale conversion. Either way, everything that hands a path to the system should use one rule, so both functions here should call `fs::nativeName`.

While I am changing those lines I want to stop repeating the open-and-report block. I'll add a small helper in the anonymous namespace, `openForReading`. It takes the native bytes and the display path, and on failure returns null and fills in the result code and the detail. It returns an owning `ZipArchivePtr` from `archive/ZipHandles.h`, so the ad-hoc `Closer` structs go away. The read-back of the temp copy keeps its own `zip_open` call, because it uses different flags and a different message ("the new copy cannot be opened"). It only needs the owning pointer. I did consider moving the flags into the helper too. But the copy's failure is reported as `ZipDamaged` with libzip's raw code, not through `resultOf`, so folding it in would change what the user sees.

The pointer type needs a check before I rely on it. Its deleter must call `zip_discard`, not `zip_close`, as the existing closers do. Closing a read-only handle should write nothing, but discarding is what the code does now and I want to keep it. `recompress` and `removeEntries` keep the raw pointer through `.get()` for the rest of their bodies. The owning pointer is a local const that outlives every use, so the lifetime is the same as with the structs.

One detail with `code`. In `removeEntries` the variable is reused later as the out-parameter for opening the copy. The helper keeps its own local code and writes `*result` only on failure. So after a successful open, `code` is still 0 when the copy is opened, as before. On failure, `fail` gets the mapped result, not the raw libzip code, which matches the old `r`. `removeEntries` computes the native bytes once and passes them in. `recompress` computes them inline, since it does not need them again. I should also check that `recompress` hands `fail` the same code and detail it does today.

Tests should pin down three things. Rebuilding an archive whose name does not round-trip through the locale encoding opens the right file. Opening a missing or corrupt archive gives the same result code and a detail naming the file, for both recompression and removal. And removal still verifies the copy and discards both handles on every early return, so no descriptor leaks across a batch of many archives.